The report command writes or prints each document's report but records nothing in the run log that `--log` keeps. Other commands log what they produced. Report should also log one entry per document it handles, naming where the report went, so a log covers the whole run.

Today `RunReport` loops over the documents. With `-o` it calls `WriteReport` and then uses `continue` whether the write succeeds or fails. Without `-o` it builds the lines with `ReportLines` and prints them as JSON or text to stdout. Because of that early `continue`, no step runs after the output on the `-o` path. So there is no single point where a log entry could follow both branches. I am restructuring it as an if/else. The `continue` now happens only when the write fails, and that path still sets `result` to `EXIT_FAILED`. Both the successful write and the stdout print then fall through to one `LogRunEntry(doc, "Report", OutputName(...))`. A failed write leaves no log entry, which matches the thermograph and regions commands: they log only after their output succeeds.

`OutputName` takes the raw `-o` value, so when no file is given it probably names standard output. The files that log can write probably need a header each; those headers still need a look. I also need to check that the log option is registered and applied for report, as `ApplyLogOption` does in the other commands. A test should run report with `--log` over two documents, once to a file and once to stdout. It should also check that a failed write adds no entry while the exit code stays failed.